Today the melody has no title the user can see or change. Copying it as RTTTL always names the tune "melody", and the title of an imported tune is not kept. When a file or the clipboard holds a collection of several tunes, such as a multi-line RTTTL paste, there is no way to pick which tune to take.

Wanted: when a collection is opened or pasted, the program lists its tunes and greys out the ones that cannot be read. The melody keeps its title. The Edit menu gets a "Title..." item that sets the title as one undo step. Tests must be able to supply answers to both prompts.

Right now this class knows the melody only as codes. showMelody takes a formats::Codes and nothing else. clean_ holds the codes at the last save, and modified() compares currentCodes() with clean_. A title read from a file therefore has nowhere to go. Changing the title would not mark the melody as modified, and the RTTTL export falls back to a fixed name. Formats are also read one tune per file, so a paste of several RTTTL lines has no way to offer a choice.

I'm giving showMelody a title argument and adding cleanTitle_ next to clean_, so that modified() can also compare the title. It is a one-line change in the source, but it has to be made or a title edit would never count as unsaved. For collections I'm adding readChosen, which reads bytes with their formats::Format. If the bytes hold several tunes, it asks which one to take. It returns an optional of Imported or Refusal, and an empty optional means the user cancelled. Open, paste and drop can then tell "cancelled" apart from "refused". Because the header now needs Format rather than the melody type alone, it includes formats/format.h in place of formats/melody.h.

The prompts follow the pattern the class already uses for openDialog, saveDialog and choosePart: public std::function members with real defaults, so tests can replace them. tuneDialog receives a QStringList of labels and a vector<bool> of which rows can be chosen, and returns the chosen row or -1. I could build a QDialog inline, but a static AskTune keeps the default readable. In AskTune, rows that cannot be chosen lose Qt::ItemIsEnabled, and the first choosable row starts out current. An accept with no current item, or with a disabled one, still returns -1, because activating a row must not slip past the greying. titleDialog wraps QInputDialog::getText. Its prompt names the limit through formats::kMaxTitleCharacters. It returns nullopt on cancel, and editTitle then leaves the melody untouched.

Other things have to change with this. The Edit menu needs a TitleMenu action. The Translate lambda has to capture it. Setting the title must go through the window's undo stack as a single command. The title also has to be cleaned up: a tab typed into the title must be dropped. The tests should pin down several things. A pasted three-tune collection with one broken tune offers exactly those labels, with the middle one marked false. Choosing row 2 sets the title "Mario". Setting "W\t1-1" from the menu stores "W1-1". One undo brings back "Mario" with the codes unchanged. Copying as RTTTL uses the title as the name. The iMelody export writes the NAME line.